The guard that tidies a field's text when focus leaves always applies the standard name cleaning. On the fire attributes form some values must be kept exactly as typed, such as "N/A", and the standard cleaning rewrites them. Each window needs to be able to say how its guarded fields are cleaned, while every window that says nothing keeps today's behaviour. The explicit cleaning that windows run before reading a field should follow the same rule, so a value is not altered by one cleaning and kept by the other.

Today EntryRuleGuard installs itself as an event filter on line edits and editable combo boxes. On a focus-out whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls its static clean overloads. Those pass the text through cleanName and write it back only when it differs. Windows also call the static clean directly before they read a field. The problem is that cleanName is hard-wired into both paths. A form that treats "N/A" as a whole value has no way to stop it from being rewritten.

I'll make the cleaning a parameter: a std::function from string_view to string. The guard stores one copy and uses it in eventFilter. The static clean overloads take it as a defaulted argument. An empty function means cleanName, which keeps every existing call site working unchanged. Both overloads repeat the same convert-clean-convert step, so I'll put it in one file-local helper. It picks the supplied cleaning or falls back to cleanName. The alternative would be a flag for N/A in the guard, but that ties a general control helper to one form's rule. A callable keeps the rule with the window that owns it. The constructor gets the cleaning as a third, defaulted argument, and I'll mark it explicit while I'm there.

Elsewhere, the fire attributes form probably needs to build its guard with a cleaning that passes "N/A" through and otherwise defers to cleanName. Its own pre-read calls to clean should pass the same function. Tests should cover three things. A guarded field left holding "N/A" keeps it under the form's cleaning. An ordinary name is still cleaned as before. A guard built without a cleaning behaves exactly as it does today.